The calendar sync manager hooks itself to the library manager's library-change and library-loaded signals, so it hears of a library's end and beginning in its own order. It should instead be told from the one place that orders every library's beginning and end, so the steps happen predictably.

Today the TDCalendarStoreSyncManager constructor connects TDLibraryManager::activeLibraryWillChange to its activeLibraryWillChange and libraryDidLoad to libraryDidFinishLoading, whenever a library manager is given. That makes its reaction to a switch, a restore or a full sync depend on Qt connection order relative to everything else listening to those signals. The composition root now orders how each part takes a library up and lets it go, and the calendar sync following a library is meant to be one step in that order. So I drop the two connects and leave the public slots for the composition root to call. The constructor still follows an already open library through p_followLibrary, and it still leaves the first pass to whoever made the manager.

Anything else that relied on the automatic hookup has to call the slots explicitly now. The calendar sync test that closes and reloads a library should call activeLibraryWillChange before close, and libraryDidFinishLoading(library) after loadLibrary, before waitUntilIdle. It should still pin down that changes waiting in the folder show up in the reopened library. I'll also check the composition root's begin and end scope functions to make sure they tell the calendar sync at the right point.